The top-of-file overview of the table's sources is out of date. It says a .CDX is replaced whole whenever the tree's shape above the leaves changes, which no longer matches how index writing works. It also does not say where page splits, merges and the free list live, or how a shared reader catches up with another writer's pages. Maintainers rely on this map, so it needs to match the code.

The overview names each source and explains how a change is made durable. Its index_set.h entry stops at CdxTagPages with no detail. Its durability paragraph says each .CDX gets either the touched pages rewritten in place, or, "when the tree's shape above the leaves changed", a whole replacement through a temporary file, flush, rename and folder flush. The IndexSet header comment now reads differently: touched pages are rewritten in place unless the file is to be written whole, after a rebuild or a new tag. So interior splits and merges, which change the shape above the leaves, probably go through CdxTagPages in place now and use the free list. IndexSet::checkFreeList also drops a free list it cannot check against the pages in use, which leaves those pages unused. The overview has to stop naming shape changes as a trigger. The triggers become a rebuild, a new tag, or a record number wider than the leaves hold. I still need to confirm that last case against the write path.

This is a comment-only edit, so it leaves the transaction-byte and change-counter description as it is. It also adds pointers that send readers to the right places. cdx_tag_pages.h holds leaf and interior splits, merges and the free list. index_catch_up.cpp holds the shared reader that reads only another writer's pages, through cdx_page_log.h. Nothing here can be tested directly. I should check that the named files exist and that the wording agrees with the IndexSet header.